The cover_window test helper can cover the game's whole Store/Recall/Reroll row, its six score areas, or its Strength area, but it cannot cover Reroll alone. There is a test to write for a window that comes over Reroll in the middle of a batch and stays. Kestrane should stop with the covered message, but first click Recall so the game shows the kept roll and not the last reroll. That test needs a cover that blocks Reroll and leaves Recall clear. The wanted result is a `--over reroll` choice, shown in the usage text and the header comment.

Right now ParseOptions accepts only "buttons", "strip" or "strength" for --over. RectOverGame, for "buttons", builds one rectangle from the game's origin. It starts ButtonRowMargin to the left of StoreButtonX, ends ButtonRowMargin to the right of RerollButtonX, and spans half that margin above and below GameButtonY. Any cover over the button row therefore also covers Recall. The new integration test is meant to check that the stop's Recall gets through, so it cannot use a cover that sits on Recall too.

The smallest change is to treat "reroll" as a variant of "buttons". The right edge, the top and the bottom stay as they are. Only the left edge changes: it starts from RerollButtonX instead of StoreButtonX. I could pass a --rect with fixed numbers from the test, but the origin depends on where the game window is. The --over path already finds the window by its title and works out the origin, so reusing it keeps the test independent of position.

The edge case is whether Recall stays clear with the margin. Recall sits 95 pixels left of Reroll, and ButtonRowMargin is 40. The left edge then falls 40 pixels short of Reroll, about 55 pixels to the right of Recall's x. That is clear as long as Recall's clickable area is no wider than that gap. I'll note the 95-pixel spacing in a comment so a later change to the margin is checked against it.

The usage string, the header comment and the validation in ParseOptions all need to list "reroll". The test that uses this shows the cover hidden, then shows it mid-batch. It expects Kestrane's covered message without the "click Recall" note. It expects the journal to end with a recall where shown equals kept, and the cover to count zero presses. A zero count confirms that Recall's click did not land on the cover.